When a name lookup fails, the near-miss list records each container it searched so that similar names can be listed later. Today every one of those records makes its own heap copy of the name, even though one lookup notes the same name in many containers in a row. Failed lookups are common, and this repeated allocation and copying is wasted work. The list should keep each name's text only once per run of records, with the same results as before.

Right now `defer` pushes a `Pending` whose member is a `std::string` built from the `string_view`. So every container a failed lookup touches costs an allocation and a copy. `resolve` later walks `pending_`, calls `listSimilarNames` with each stored name, and clears the list. Consecutive entries almost always carry the same name, because one lookup visits many containers. I'll keep one `names_` buffer and give each `Pending` an offset and a length into it. Storing a `string_view` into the caller's text isn't an option: the caller's name may not live until `resolve` runs. A per-entry `std::string` is what we have now. When a new entry's name differs from the previous entry's, I append it to `names_` and record its start in `nameAt_`. When it matches, the new entry reuses `nameAt_`. Using offsets rather than pointers keeps the entries valid when `names_` reallocates.

`names_` has to be emptied everywhere `pending_` is: in `clear`, in the list-assignment operator and in `resolve`. It is therefore `mutable` like the others. `swap` must exchange `names_` and `nameAt_` too, or swapped entries would point into the wrong buffer. `nameAt_` only matters while `pending_` is non-empty, since the empty check forces a fresh append. So leaving it unreset on clear is harmless. A test should defer two containers under one name and then a third under another, and check that each container's listing uses its own name. It should also cover a swap between deferring and reading the result, so that each list resolves with its own names.